Calling a kv function from a Lua script in a tight loop, such as reading a file line by line, is slower than it should be. Each call rebuilds its argument values and its result from scratch and allocates every time, even when the call looks the same as the last one. Repeated calls should reuse storage, so that scripts making many host calls run faster.

Today `argumentFor` returns a fresh `std::optional<kvhost::Value>` for each argument. `Host::call` returns a new `CallResult` each time. The entry closure also pushes its syntax cache back into an upvalue on every call that succeeds. So a loop of calls pays for string and vector allocation on each argument and each result, even though `argPool_` already keeps argument vectors per depth. I plan to change `argumentFor` so it writes into a caller-owned `Value*` and returns bool. The integer and plain-string cases get filled in place, keeping the string's capacity. Everything else goes to the old conversion, renamed `argumentValue`. Results get a matching `resultPool_`, a deque indexed by `depth_`. Nested callbacks each keep their own slot, and a deque leaves references to existing elements valid when it grows.

Reused storage must not leak state from the last call. The helper that empties a value has to clear the variable, the object and the bytes. The result's `redirect` has to be reset too. Integers outside the 32-bit range still need `VXT_ENTIER8`, and a string passed to a binary parameter must become `VXT_BINAIRE`. A test should run repeated and nested calls with mixed argument kinds and check that each result matches a fresh call.